AES-256-GCM decryption sizes its output buffer by resizing it to the ciphertext length before decrypting into it. Every plaintext byte is therefore written twice, first as zero and then as data, which wastes time on large messages. Decryption should write the output only once, and its results must stay exactly the same.

Right now AES256GCM_Decrypt picks either the caller's plaintext or a side buffer (when the ciphertext and plaintext overlap). It then calls output.resize(ciphertext.size()), which zero-fills the whole buffer, and GCM_CtrXor overwrites it in one call. For large inputs that zero-fill is a second full pass over memory. Resizing is the only way to get a writable data() for the full length, so I plan to reserve the capacity, run GCM_CtrXor into a fixed 16 KiB stack array one piece at a time, and append each piece. That way the output bytes are written once and the scratch space stays cache-sized. The scratch holds plaintext, so it is wiped with TScopedWipe when it goes out of scope.

This depends on GCM_CtrXor advancing counter in place across calls so that the piecewise output matches the single-call output. That needs checking. The last piece is shorter, so I take min(piece.size(), remaining). Empty ciphertext skips the loop. Output is appended to, so I also need to confirm that plaintext is empty when we get here, or clear it first. Tests should decrypt lengths of zero, exactly 16 KiB, one byte on either side of a piece boundary, and several pieces with a partial block, and compare against known vectors. They should also cover the overlapping-buffer path.